The window menu in the Qt skin hard-codes its captions ("&Restore", "Mi&nimize", "Ma&ximize", "&Close") and the Alt+F4 shortcut. The title-bar button tooltips and the Win32 form each spell the same command names on their own, so the wording can drift between places and platforms. The wanted outcome is that the window menu takes its captions, accelerators and shortcuts from the same single source the other places use, with its current behaviour unchanged.

Today ShowWindowMenu builds the menu by hand. It adds Restore, enabled only when the window is maximized, and Minimize. It adds Maximize, enabled only when the window is not maximized, then a separator and Close with an Alt+F4 shortcut. Every caption is a QStringLiteral in this function. The title bar's Tip is moving to the shared accessible names, so this menu would be the one place left with its own spelling.

I want to loop over AccessibleNames::WindowCommands and read each entry's MenuCaption and Shortcut, converting them with QString::fromUtf8 because the shared table holds plain C strings. The behaviour still differs per command, so I switch on c.Command to attach the slot and the enabled state. Restore and Maximize both connect to ToggleMaximized, Minimize to showMinimized and Close to close. Because addAction with only text returns a bare action, I connect triggered explicitly rather than using the functor overload. The separator goes in before Close, keyed on the command instead of on position, so the table's order decides the layout. An entry with an empty Shortcut string gets no shortcut; I test the first character rather than assuming every entry has one.

Any test should check the menu's behaviour, not just its text. It needs four actions and a separator right before Close. Restore and Maximize must be enabled the opposite way round depending on isMaximized, and Close must keep Alt+F4. The shared table itself should probably be checked too, so that its order and captions still match what this menu showed before.